Two restore benchmarks carry their own copies of the headless-restore timing loop: the counted-wide shared-tree one and the long-attribute-lists peak-memory one. The shared helper already does the same work for the hostile samples. The copies drift apart. One calls `bench::peakResident` and the other calls `peakResident`, and each has its own failure message. The only real difference is that these two expect the restore to succeed with status 0 instead of ending with the expected failures. I want a single place that runs, measures and judges a restore, so the memory bound and status checks cannot diverge.

Today `restoreHostile` takes the benchmark state, a prepared directory and a `boundedMemory` flag. Each iteration it pauses timing to make a fresh target, then runs the restore program headless against the repository and recovery key and records the peak resident memory. Afterwards it sets `peak_MB` and calls SkipWithError unless the process exited with status exactly 1. When memory is bounded, it also fails at 256 MB or more, keeping the message in a static string because the pointer must outlive the report. `BM_RestoreCountedWideSharedTree` and `BM_RestoreLongAttributeListsPeakMemory` repeat that body almost line for line. The difference is that they require status 0, since pipes are passed over or the restore simply succeeds. The long-attribute one also repeats the 256 MB check by hand.

The duplication exists only because the helper hardcodes the expected exit status. So the narrowest fix is to make that status a parameter and default it to 1. Every existing hostile caller then keeps its behaviour without being touched, and the two outliers pass 0. I considered a separate "restoreClean" helper, but that would just move the duplication. A boolean "expect success" flag would read worse next to the existing boolean, and an int states exactly what the status check compares against.

The error text needs care. The current helper says "the restore program did not finish", which fits a run that is meant to fail, but it misleads when success was expected. I'll pick the message from the expected status: for 0, "the restore did not succeed", which matches the long-attribute benchmark's current wording. The counted-wide benchmark currently says "did not come back whole", so that wording is lost. I accept that because the meaning is the same. I'll also rewrite the doc comment above the helper to say it checks for `expectedStatus`, with 1 meaning the expected failures.

On the memory bound, the counted-wide benchmark never checked memory, so it passes `false` for `boundedMemory`. That keeps it reporting `peak_MB` only, which fits its comment about measuring an accepted cost. The long-attribute benchmark did enforce the 256 MB limit, so it passes `true`, and the check is the same comparison it had. Its call to `bench::peakResident` becomes the unqualified `peakResident` the helper uses. These probably resolve to the same function, but I'll confirm that the name lookup at the helper's location reaches it. Timing should be unchanged: target creation stays paused, and the iteration counts come from the BENCHMARK registrations, which stay as they are.

To check it, I'll run both converted benchmarks and confirm they still report `peak_MB` and do not skip on a good restore. A hostile sample should still skip if it unexpectedly exits 0, and a run expected to exit 0 that returns 1 should skip with the "did not succeed" message. The long-attribute run should still be flagged if its peak crosses 256 MB.